Save slots misbehave in two ways. A slot file too short to hold the creature's kind, or a folder where the file should be, still shows whatever was in memory instead of an empty slot. A save that cannot reach the disk, for example on a full disk or with a folder in the file's place, must be reported like a missing "save" folder and end the program, leaving the old file whole.

Today ReadAllSlots treats a missing file as an empty slot (kind -1). When a read comes up short, it only stops, so every field keeps its in-memory value, including kind. A 0- or 3-byte file therefore shows the previous creature. A folder at the slot path probably opens and then reads nothing, so it shows that creature too. I'll set kind to -1 when the short read hits the kind field itself. Later fields keep their values as before, and the header comment should say so. On the write side, the header only promises a report that ends the program for a missing folder. WriteCurrentSlotTemp is public only so a test can stop halfway through a write. I'd fold it into WriteCurrentSlot and drop it from the header, so that every failure, whether at opening, writing or the rename, takes one path. That path removes the temporary file, shows the missing-folder message and ends the program. SlotPath then no longer needs a suffix.

The tests should pin down that 0- and 3-byte files give kind -1 while a 4-byte file gives the stored kind. The interruption test should write a leftover .tmp file by hand and check that it is ignored on read and replaced on the next save, with no message. For a folder at the slot path, and for the temporary path linked to /dev/full, the tests should check the "saveフォルダがありません" box, endRequested set to 1, no temporary file left behind and the old file's bytes unchanged.